When a find moves the current cell, scrolls the view, or expands an outline node, the grid's owner is told of the move. If the owner frees the grid during that notice, the find goes on and touches freed state. The find must notice this and stop cleanly.

Today TFindHostAdapter's SetCurrentCol, SetCurrentRow, SetTopRow and ExpandNode each call straight into FGrid and return nothing. Those grid calls can run owner code that destroys the grid. After such a call, TGridFind has no way to learn this. So FindCell's busy-flag cleanup, the closing export notification, the scroll and the store into FSearchCell in FindFirst and FindNext all run against a grid that may be gone. I plan to have each of these host calls return whether the grid still lives, by wrapping the grid call in FGrid.FireAlive. I will mark them [[nodiscard]] so the compiler warns when a caller drops the answer by mistake. The alternative of keeping them void and checking liveness later at each caller would spread that check everywhere.

The TFindHost interface and the test fake's host both need the new bool signatures. The fake simply answers true. TGridFind has to carry an Alive flag through FindNotified and FindCell. After a false answer it must skip the final notification and ScrollOn, leave FFindBusy alone, and not store FSearchCell. GotoCell, ScrollOn and RevealRow must pass the answer back up. A test should pin down the normal path: with a host that answers true, finds behave exactly as before.